After the main window starts closing, its buttons can still act. A queued or late click on Start, such as one from an access key, can open a file after the window has unloaded. A close requested while a message box is still showing also unloads right away, underneath the box. Once the window is closing, nothing should open a file, and a close should wait for any open box.

Today the click wrapper in Connect checks only `button->isEnabled()` before running the action. After closeEvent has run Unload and accepted, a click that arrives later still passes that check if the button was left enabled, so Start can open a file on a dead window. closeEvent also unloads unconditionally, even while a QtMessageBox is on screen inside its own `exec()` loop. I'll make the wrapper capture `this` and refuse to act once `unloaded_` is set. I'll also add a `closePending_` flag that closeEvent sets when `messages_.IsOpen()` is true. In that case it ignores the event and registers a `WhenNoneOpen` callback that re-posts `close()` with Qt::QueuedConnection, so the real close runs after the box's `exec()` has returned rather than inside it. RequestClose dismisses boxes itself, so it shouldn't take this waiting path. Disabling the buttons instead would be fragile, because the late-click problem already shows that a disabled button can still deliver a click.

On the QtMessageBox side I need `IsOpen` to count only live, visible boxes, and `Show` must fire the pending callback once the last box goes. I'm also simplifying the AccessKeyFilter setup to just construct it with the window; whether its constructor installs itself where the line edits used to get it still needs a check. The test should close the window, click Start, and assert that no file was opened and `out.bin` was not created.